Reading a folder of .ics files for a calendar window is slower than it should be, and large folders make it worse. Each refresh does bookkeeping that most callers never use, and the same system time zones are looked up again and again. Reads should get faster without changing any results. A look-up by identifier must still follow the latest window read, copies of one event must keep their files' order, and a file's own time zone must still beat a system zone with the same name.

Today `refresh` stats every file and parses the ones that changed. `files_` is keyed by `std::filesystem::path`, which compares component by component, and `index_` maps identifiers to paths. That index is rebuilt as of every refresh, even for window reads where nobody looks anything up by identifier. Each TZID also goes to the library's builtin look-ups, which search the whole zone list every time. A folder's files name the same few zones over and over. I will key `files_` by the path's text, which is cheaper to compare and gives the same order for files within a folder. I will make `index_` text to text and build it only when `eventWithIdentifier` asks, tracked by an `indexed_` flag that the next refresh must reset. A per-file `present` flag marks what the current refresh saw, so that files which have vanished are dropped. `refresh` will take a visitor, so `events` can expand each file while its document is fresh in memory. `readFile` will hand back the entry, or null, so the caller doesn't have to search again.

For zones, the store will own a `SystemZones` cache, and `optionsFor` will lend it through `ReadOptions::systemZones`. That is why `optionsFor` stops being const. The reader still checks the calendar's own VTIMEZONE before the cache, so an embedded zone still wins. The cache also remembers misses. Tests should pin three things: a look-up after a window read sees edited and removed files without any change notice, duplicate events come out in file order, and a file's own zone overrides a system zone of the same name.